The update engine's interface hands back bare integers for everything: procedure results, single-request results, link results, the run state and the password prompt outcome. The meaning of each number lives only in comments and in headers elsewhere, and the ranges overlap. A 3 from a link call means failure, but a 3 from Connect means the user cancelled. Callers and tests compare against magic numbers such as 0, 3 and 14, and nothing stops one kind of code from being mixed with another. I want each of these to carry its own distinct type, so that mixing them fails to compile and tests read as named outcomes.

Today every procedure, service request and link call in CUpdateEngine returns int32_t. The header comments carry the meaning: "0 or 3" for OpenLink, "0 attached, 5 port not opened, 6 not connected" for FindTarget, and "0, 2, 7, 8, 21 or 22" for TransferFirmware. The service requests say "the zvp codes 0 to 4". The run state is a std::atomic<int32_t> that starts at 0. AskLevel4Password returns one of kPasswordAccepted, kNoPasswordPrompt or kPasswordCancelled, still typed as int32_t. The engine code compares against ZVP_RESULT_OK and kResult constants. The tests compare against literals, and the literal 3 shows the problem: it means failure for a link call and cancellation for Connect.

The cause is simply that several unrelated code spaces share one integer type. A procedure can return a zvp code by accident, and nothing complains. I plan to split them by what they mean. UpdateResult covers procedures, ZvpResult covers single requests and link calls, RunState covers the state shared with the window thread, and PasswordOutcome covers AskLevel4Password. I want scoped enums rather than typedefs or named constants on int32_t, because a typedef gives no checking. The existing kResult and ZVP_RESULT constants would keep letting a wrong comparison compile. The header then includes engine/update_result.h, engine/zvp_result.h and engine/run_state.h. The header comment about threads and integer codes changes to match.

Some details need care. SwitchRunState takes `expected` by value and passes it to compare_exchange_strong, which may overwrite it. That stays harmless with an enum, and std::atomic of an enum is fine. The initial run state becomes RunState::Idle, which probably matches the old 0; I should check that against the kRun constants it replaces. lastLinkResult_ and lastStepResult_ start at ZvpResult::kSuccess in place of 0. In EnterBootDirect, the switch on AskLevel4Password keeps its default branch for the accepted case. Exchange and the private helpers move over too, and so does the std::function that ChangeCpuOnRequest runs, which becomes std::function<UpdateResult()>. LinkId, the status bytes and the mailbox accessors stay as they are.

ClearUserLogic currently calls zvp_.ChangeCOMTimeout directly, both to lengthen the read time-out and to put it back. ChangeReadTimeout already exists on the engine and should return ZvpResult now. To keep the raw library type out of the procedure code, I am adding RestoreReadTimeout for the way back. It returns nothing, since the old call's result was ignored anyway. The zvp_ member changes from ZvpApi to ZvpLibrary, which is probably declared in engine/zvp_api.h; that needs checking when I touch it.

Everything that consumes these values has to follow. That means the engine's implementation files for preparation, boot entry, transfer and connection, and the window-side code that reads or sets the run state. It also includes the fake window whose continueResults records what SubmitLevel4Password returned. Comments that name kResultAborted become UpdateResult::kAborted.

The simulator tests should pin the named outcomes. A found target at 57600 yields UpdateResult::kOk. Saying No to stopping a running CPU yields kCancelled, and so does cancelling the password dialog. A wrong password followed by the right one records kPrivilegeFailed and then kOk. CloseGateway returns ZvpResult::kSuccess. Because the tests compare enum values, a mix-up between the two result spaces shows up at compile time rather than as a wrong number that happens to match.